The quick-desk circulation helpers in this file take the whole application object, Aplicacion, just to read the date, settings, messages and the connection. That ties them to the full app. They should depend only on the narrower core the app provides. This makes them usable and testable without building the full application.

Right now pasoLibro and pasoSocio take Aplicacion& and pull in app/aplicacion.h. The other circulation helpers they lean on are moving to Nucleo: multas (sancionGanada, modoSancion, lineaRetraso), avisos (textoAviso, preguntaRapido) and devolucion. Those need things like hoy(), ajustes, TextoMensaje and conexion(). Once those signatures are Nucleo-based, these two functions should take Nucleo& too. Keeping Aplicacion here would leave this file as the one holdout that still needs the full app header. I swap the include for app/nucleo.h, change both definitions, and update the matching forward declaration and prototypes in the header.

The behaviour is meant to stay the same. The bodies already use only what the core exposes, though I should check that nothing else in the file reaches for an Aplicacion-only member. Callers passing an Aplicacion probably still compile, since it presumably is or holds a Nucleo. That needs a look. A test should build a bare Nucleo and check that pasoLibro and pasoSocio return the same codes as before, for example 0 when the text does not begin with a number.